Tests that compare text pulled out of generated PDFs are flaky across machines. Depending on which fonts are installed, words like "office" come back with a single ligature character in place of the separate letters, so assertions fail. Text extraction in the test helpers should yield plain letters whatever the fonts.

Right now pdfText in the testsupport namespace just runs pdftotext on the file, writes to stdout via "-", and returns the output unchanged. When the font chosen at render time has ligature glyphs, pdftotext reports them as the Unicode presentation forms (ff, fi, fl, ffi, ffl, ſt, st in the U+FB00–U+FB06 block). That has nothing to do with our code, so the comparison should not depend on it. I fold those characters back to their letters inside the helper, so every test that uses it benefits and no expected strings need changing.

I could normalise the whole string with NFKC, but that would also fold other compatibility characters such as full-width forms or superscripts, and a test might really want to check those. So I limit the folding to that exact range and expand each one with QChar::decomposition, leaving every other character as it is. A test should confirm that a document containing "office" extracts as "office" whatever the font.